A relative MORVELAN_HOME is currently used exactly as written. Anything later loaded from the program directory by path then depends on whatever the current directory is at that moment. The program directory should be absolute and normalized when MORVELAN_HOME is set, and the startup test should cover this.

Today programDirectory returns MORVELAN_HOME as given whenever it is set and not empty, and otherwise falls back to the executable's directory. The existing test checks the null case, the empty case and an absolute override, so a relative value like "kit/./bin" goes through untouched. Since the library is loaded from this directory by path, a relative value resolves against whatever the working directory happens to be when loading happens. I want to resolve it once, at startup, with std::filesystem::absolute and then lexically_normal to drop the "./" parts. I'm using the error_code overload so startup does not throw. If that fails, I fall back to the raw string. The header comment needs to say the value is made absolute.

The test adds a relative case and compares it with current_path() / "kit/bin". That pins down two things: the value is resolved against the current directory, and the "." segment is collapsed. The existing absolute case "/srv/kit" should still come back unchanged, because normalization leaves it alone.